If recording a printer's outcome fails partway through, for example because copying the name throws, the turn is still marked as having an outcome. That printer is then reported with the default result, which is success. A half-recorded outcome should count as no outcome, so the printer is reported as failed.

Right now addPrinterOutcome sets turn.hasOutcome to true first. It then fills in turn.outcome in place through a reference. Assigning the wstring name can throw, and if it does, the turn is left flagged with a partly written outcome. No comment says a turn without an outcome leads the printer to be told failed. A flagged turn with a default result would instead be told success, which is wrong.

To fix it, I copy turn.outcome into a local, since the printer's description was noted at turn start and must be kept. I fill in name, result, errorCode, version and ms on that copy, move it back into the turn, and only then set hasOutcome. If anything throws, the turn stays untouched and unflagged. The copy itself can throw too, but that also happens before the flag is set. A move-assign probably won't throw, though I should check Outcome's members. A test should force a throw while setting the name and check that the printer is later reported failed. It should also check that a normal call keeps the description from beginTurn.